In --adaptive mode the level currently follows the answer as it stands when the task is submitted. A learner can hold the check button, see the marks, fix the mistakes, and then score as fully right, which pushes the level up. The level should instead count the first check of each task. The marks from later checks should still show.

In this form, ControleerMouseDown runs CheckBoard only to colour the cells, and nothing remembers the result. VolgendeOpgaveClick checks again and passes that fresh result to frame::reportScored. So whatever the learner corrected after seeing the colours is what --adaptive counts. I will add a frame::FirstCheck member to this form, as the other exercise forms get. NewTask resets it through newWork. The mouse-down records the first CheckBoard result through checked, and only the first one sticks. Scoring reports counted(right), which falls back to the current result when there was no check.

I keep score.scored(right) unchanged, because the visible score panel should still reflect the final answer. Only the adaptive report changes. The reset has to happen in NewTask before planning, so a check can never belong to the previous task. A test should check three cases: a wrong first hold then a fix reports 0, no hold at all reports the submitted result, and a new task clears the stored check.